Presenting a frame into a software window surface is slower than it needs to be. Every window pixel is scaled on its own, even in the most common layouts where the window shows the frame one-to-one or at an exact double size. I want those cases to present faster.

The picture must stay exactly as it is now. Every window pixel must still show the same frame pixel that the mouse mapping reports for it, including when only part of the frame changed and that part has odd edges. This should hold at 1:1, at a whole factor with bars, at an in-between smooth size, and at 16 bits.

Right now `ScaleToWindowSurface` walks each changed frame row. For every window pixel it looks up the frame column in `columnOf_`, which `LayoutWindowSurface` fills with `x * width_ / w`. It then copies a 32-bit pixel and forces alpha to opaque, or expands a 16-bit 5-6-5 pixel to 8-8-8. That is correct, but it does a table lookup and a branch on `wide` for every pixel, even when the mapping is trivial. At factor 1 the column is just x. At a whole factor k it is x / k, so runs of k window pixels repeat one frame pixel.

My plan is to work out, once per layout, whether the destination width is an exact multiple of `width_`, and store that multiple in a new member. Zero means the layout is not a whole factor. For 32-bit frames the row loop then calls a plain copy at factor 1 or a run-widening copy at factor k. Everything else, meaning 16 bits and any non-whole width, goes through the existing per-pixel loop, which I'll move into a reference helper. I prefer this to a general SIMD scaler or to using `SDL_BlitScaled`. Those could differ in rounding from `columnOf_`, and the mouse mapping and the picture must agree exactly. Rows still come from `rowOf_`, so vertical scaling does not change. Only the horizontal factor matters for the row helpers.

The widening helper has to cope with a dirty rectangle whose edges fall mid-run. A row may start at an x0 that is not a multiple of k, and it may end partway through a block. I'll write it so each run ends at the smaller of x1 and (sx + 1) * k, which makes a partial first and last run come out right. Aspect-fitted windows with bars matter too. Probably 1700x1250 gives a destination of 1600x1200 and so factor 2. The factor must therefore come from the destination rectangle's width, not from the window width.

The test has to pin down equality with the mapping rather than any particular formula. I'll give each frame pixel a distinct colour and present only a sub-rectangle with odd edges. Then, for every pixel inside `FrameRectInWindow`, I'll check it against the colour at `WindowToFrame`, or against black if that frame pixel lies outside the presented rectangle. For 16 bits the expected value uses the same 5-6-5 expansion. The cases are 800x600 at 32 bits (factor 1), 1700x1250 at 32 bits (probably factor 2 with bars), 1000x700 with smooth scaling on (not a whole factor, so the reference path), and 1600x1200 at 16 bits (reference path). Together these exercise both fast helpers and the reference against one rule.

The other pieces are the new member in the header, with a note that zero means per-pixel lookup, and setting it in `LayoutWindowSurface` next to the column and row tables, before the first full redraw there.